When the main window is loaded after the Qt view already exists, the view ignores the load notification. The frame keeps Qt's defaults: no caption, no size or position from the model, no minimized or maximized state. Only the menus get built. The model is only applied if the main window happened to be loaded before the view was constructed. A load should apply every property of the main window, whatever the timing, so the frame matches the program's model. The source should also be brought into the project's usual formatting: one statement per line, and a single space before trailing namespace comments.

In QtView::mainChanged, the string parameter says which property changed. An empty string means "apply everything". Each branch tests `prop.empty() || prop == "..."`: the action's Visible and Enabled, the window's Caption, the geometry through applyMainGeometry, and WindowState through applyMainState. The constructor walks the screen's loaded windows and calls mainChanged with an empty property, so a main window that is already loaded gets fully applied. When the window loads later, the notification arrives with the property "Loaded". That string matches none of the tests. The early `!w.loaded()` return no longer stops it, and buildMenus runs because it depends only on m_menusBuilt, but nothing else is applied. The frame then shows with a default title and size.

The cause is that "Loaded" is not really a property change. It means the whole model has just become meaningful. The fix is to map it to the empty string at the top of mainChanged. I will rename the parameter to changedProp and derive a local `prop` that is empty when changedProp is "Loaded" and equal to changedProp otherwise. The rest of the body keeps reading `prop`, and applyMainGeometry still receives `prop`. Its `is` lambda then treats the load as "everything" too.

I considered two alternatives. One is to add `|| prop == "Loaded"` to every condition, which is repetitive and easy to miss in the lambda. The other is to have the model send an empty property on load instead of "Loaded". That would change what every view and binding receives. The child-window path through applyWindow and the control bindings' update probably sees the same notifications, and I have not checked how they treat "Loaded", so changing the model is riskier than translating locally in the main-window path.

Some edge cases need a look. The showMain call stays tied to `prop == "Visible"` exactly, so a load still does not show the main frame by itself. That matches the current behaviour. applyMainGeometry returns early if the frame is already maximized or minimized. applyMainState returns early if the Qt state already matches the model. Both stay as they are. Geometry and state are skipped while m_forwardingMain is set, so a load arriving during a resize forward does not fight the user. With an empty prop, applyMainGeometry resizes to Width and Height minus the frame decorations and moves to Left and Top, with the size expanded to at least 100 by 100. If a control pointer ever arrives with "Loaded", its action's Visible and Enabled are now applied too, which seems right.

Alongside this I am applying the project's formatter to this file. Single-line `if` bodies move onto their own lines, the `is` lambda body is split, and the closing namespace comments get a single space. The same formatting pass goes over the other view and model sources, for example the Control setters and the constructor initializer list. None of that should change behaviour.

A test should construct the view first and then load a main window whose model has a caption, a non-default Left, Top, Width and Height, and a WindowState. It should check that the QMainWindow title, geometry converted at 15 twips per pixel, and state all follow the model. It should also check that menu actions take their model's Visible and Enabled after the load. A second case should confirm that a later single-property change such as "Caption" still touches only that property.